When a special price is confirmed on the customer form and the server's answer is lost, the operator may then type another price for the same product. Today that second confirmation is not dependable. The earlier price can be taken for the new one, the operator is not told whether the earlier write actually landed, and something can be sent while the server still cannot say. The earlier price should be read back and reported in its own words, either "written" or "not written". The new price should be sent. If the server cannot yet tell, nothing should be sent and the operator should be told the outcome is still unknown.

The commercial-terms tests already cover a contract whose answer was lost. They check it is written once and the entry is cleared. Special prices probably go through the same lost-answer machinery, but nothing covers the case where a second, different price follows a first one of unknown fate for the same customer and product. The read-back for a price is a SELECT of CODPRO from CLIENTE_PRECO by customer, and from the binds it seems to carry the value as well. Without the value, a read-back done while confirming 90 could see the row written at 85.5 and decide that 90 is already stored. That is the confusion I want to rule out. The product and value must both match before the earlier write counts as answered.

The form-side rule should be this. When a new price is confirmed while an earlier price is still pending, the form first checks the earlier one. It matches against that one's own value, not the new one. It tells the operator "preço especial anterior foi gravado" or "preço especial anterior não foi gravado". After that it sends the new price. If the check itself fails again, the form shows "ainda não é conhecido" and sends nothing, so the pending state stays intact for a later try. I prefer this to discarding the earlier pending price when a new one is typed. Discarding would hide a write that may have landed, and the operator needs to know whether 85.5 is on record. I also prefer it to blindly resending. The pending entries go through Db::PendentesLimpar and the shared support, which I still need to check for how price entries are keyed.

For the test I reuse the shared lost-answer table from tests/support/RespostaPerdida.h, PerdaTabelaOutroDocumento. Each case arms the INSERT rule and the read-back, and says whether the first write committed, whether the check fails again, how many writes to expect, and how many commits. The fake read-back works out which value the server holds from what has been committed: 90 if that went in, else 85.5, else nothing. It returns CODPRO 157 only when bind 3 equals that value. This makes the test fail if the form checks the earlier price with the new value.

The test drives the real UI. It types barcode 789, moves focus so the product lookup fills in, sets EditValorTabelado, picks the first company, and clicks BPrecoConfirmar. It does this for 85,5 and then for 90, clearing the operator log in between.

Assertions cover several things. The message text is checked when the check fails again, and when the outcome was uncertain. The number of INSERT calls and commits must match the case. Unless the check failed again, the last INSERT must carry "@VAL NUMERIC(12,2)=90". This pins down that the new price, not a replay of the old one, is what gets sent. Each case resets rules, calls, SetUp, the pending store and the operator log, so cases cannot leak into each other.